The assessment's tax rules live as scattered literals and as constants in the assessment header. The slab lines' 60000, 0.2, 1000, 150000, 0.3 and 18000, the factor and its threshold, the Section 88 caps, the Section 80 caps, the tier limits and the months per year are among them. The working text repeats the same numbers by hand, so a rule change has to be made in several places and the explanation can drift from the computation. The rules should be defined once, and both the arithmetic and the displayed formulas should come from them, with no change to any result.

Today Assess computes the lower line as Narrow((taxable - 60000) * 0.2 + 1000). It computes the upper line as (taxable - 150000) * 0.3 + 18000 and keeps it in double. It reads kFactor, kFactorThreshold and the Section 88 caps from constants in the assessment header. The working builder restates those same numbers as string literals, such as "above 60000: times 1.1, narrowed". The salary figures code hardcodes 12, 0.5 and the tier boundaries. These values are meant to be one rule set, but nothing ties the copies together.

I want every rule value in one rules header, inside a rules namespace. In Assess that takes a using-directive for the factor names and LineAt calls built on the lower and upper slab lines. Each line takes its from, rate and base. The line evaluation has to match the current arithmetic exactly. Subtract from, multiply by rate, add base, all in double. Only the lower line is narrowed, and the upper stays in double for the !(upper < lower) comparison. Any change to evaluation order or precision would shift cents, so I leave the Section 80 and Section 88 summation orders untouched. I add comments saying that the sum and the subtraction deliberately run in opposite orders, because the cents depend on it.

Alongside this, the Section 88 caps and the factor constants leave the assessment header. The field table takes its Section 80 caps from rules. StandardDeductionTierFor loops over the tiers, using the same "not above" comparison. The builder prints its formulas through ShortestDigits of the rule values. Tests should pin the slab tax, the tier edges at exactly the tier limits, and the factor at exactly its threshold. They should also pin that the working texts render exactly as before, for example "(taxable - 60000) x 0.2 + 1000".